The value table window's chart falls short in several ways. Its built-in legend cuts rows off once a table has many of them. Results close to the limit of the number range make the Result axis show "inf" instead of numbers. Hiding a row does not rescale the Result axis. A point cannot be inspected by hovering over it. An exported picture just copies the window's chart, grey margin included, at whatever size the window has. The window is also too wide for a small or scaled screen. Closing the window keeps the calculated table in memory.

Wanted:
- a scrolling legend that lists every row and hides or shows rows when clicked;
- readable axis labels at any magnitude;
- an axis that fits the rows shown;
- point tooltips;
- clean pictures at a size the user chooses;
- a window that frees its table when closed but remembers the range.

Today the chart relies on the chart's own legend, docked right. The tests find a row's entry by walking the legend's child graphics items for a simple or rich text item with the row's name, and then clicking at its centre. That legend has no scrolling, so with many rows the later entries are cut off, and a test that only uses thirteen rows never notices. I want the legend to become a list beside the chart, found as "Legend", with one checkable entry per row. A click or Space on an entry toggles the row. The chart's own legend stays hidden in the window and is only used for exported pictures.

The test for row labels grows to 25 rows. It checks that the list holds 25 entries and that each sampled entry carries the same label as the series and the grid header, for example "Row 1 (Nr 1)", "Row 1 (Nr 13)" and "Row 25". It also scrolls each entry into view and checks it lies inside the viewport. The hide test clicks entry 1 and expects its series hidden and its check state Unchecked. It then expects the Result axis to shrink from at least 1e200 to between 25 and 30, with minimum 0, and to grow back once Space shows the row again. Hovering the first series at (3.2, 10) should give the tooltip "Square\nx = 3\nResult = 9". pointText(1, 1) should read "Peak\nx = 1\nResult = 1E200", which means the chart keeps reading the model for Result text rather than the scaled y value.

The "inf" labels come from the value axis computing its ticks as multiples of its span, which overflow well before the largest double. Clamping the span would lose data. Instead, when the largest magnitude exceeds 1e300, I divide all Results by a power of ten and name that unit in the axis title. A new data-driven test covers three cases: 10^(x) over 1..400, a term that is very large at both signs, and a plain x^(2). The first two expect the title "Result (in units of 1E308)" and the third plain "Result". The labels are gathered from the visible text items in the scene once painting has laid them out. Every label must be a finite number, "x", or the title.

Export should render the chart alone onto a white background, 1600 x 1000 by default. The export dialog, "ExportDialog", gets spin boxes "ExportWidth" and "ExportHeight". The test samples near-corner pixels for white and exports 800 x 500 again. The SVG must carry viewBox "0 0 800 500", and the on-screen chart must stay narrower than 800 afterwards, so rendering must resize a separate chart, or restore the window's one, rather than leave it resized.

For narrow screens the settings bar splits into two lines, with the range on one and the buttons and progress on the other. The layout test asserts a minimum size hint width of at most 640, half of 1280.

Finally, closing the window should clear the model's rows and lines, the chart's series and the legend's entries. The new test checks all of these are empty after close. Reopening the window must still show From as "-4" and calculate six rows. showTable now takes the model itself, so the chart has to be cleared before the model lets go of its lines, otherwise the tooltips would read stale data. I still need to check the includes the tests now use, such as QListWidget, QSpinBox, QValueAxis and cmath.